Engines of one channel share a working folder, but each engine deletes the root-certificate file (calist.cert) there as it exits. When one engine ends, the others lose the file they still point TLS at. The file should remain while any engine of the channel runs and go only with the last one. The folder should then be removed when empty.

Today caFilePath keeps its path in a function-local static CertificateFile, guarded by a mutex, whose destructor removes the file at process exit. That is per process, yet the folder from softphoneIdentifierDir is per channel, held by a shared flock in WorkingFolder. So the first engine to exit removes a file its siblings still use. The ordering also looks wrong. CertificateFile is constructed before softphoneIdentifierDir's static, so it is probably destroyed after it. WorkingFolder's rmdir then probably runs while the file is still there, and the folder stays behind.

Removal belongs where the shared-lock logic already decides "last engine out". I am giving WorkingFolder a list of shared file names. Once it wins the exclusive lock and isAt confirms the folder, it unlinkat's them and then rmdir's the folder. The base-folder fallback must now be held the same way so shared files there are cleaned too, but the base is never removed. A named constant replaces the literal file name in both places. caFilePath becomes a plain once-initialised static, because thread-safe static initialisation makes later callers wait for the first writer anyway. A test should cover a channel folder, a folder that holds another file, and the ".." fallback to base. In each case the shared file must survive the first engine and be gone after the second.